When a breakpoint stops a script that was reached through nested script calls, the debugger's call stack is incomplete. It lists only the outer interpreter frames and leaves out every script caller that ran inside the same frame. So a stop three script calls deep shows none of the three callers. The call stack should list every caller, innermost first, each with its code, the position just after its call, self, other, arguments and locals, using the same per-level layout as today. Without this, users cannot see how execution reached the stopped script.

`VM::WriteCallStack` currently writes the argument list of the stopped frame and then opens a counted list. It walks `frame->pPrev` outward and writes one level per outer `VMExec`, stopping after 4096 levels so a chain that loops is cut. Each level holds the code pointer as a u64, then `currentOffset`, self id, other id, the arguments and the locals from `VM::GetLocalVariables`. Only whole interpreter frames therefore show up as levels.

The gap is that a script call made with `call.i` probably does not start a new `VMExec`. It runs inside the same frame and leaves a call-frame record on that frame's stack, reached from `pFrameBase`, which keeps the caller's code, return position, self, other, arguments and locals. The `pPrev` walk never looks at these records. In the simplest case, main calls s0, s0 calls s1, s1 calls s2, and s2 stops on a breakpoint. All four run in one frame, so the list comes out empty when it should hold three levels.

I could make every script call create its own `VMExec`, but that would change the interpreter's hot call path only to serve the debugger. Instead I will keep the frame walk and, for each frame, also read its record chain. The order is the frame's own position first (skipped for the stopped frame, whose position the debugger already has), then the records newest first. Decoding a record and stepping to the one before it belong with the code that lays the records out. I will rely on a reader that fills a small caller struct and reports failure when a record has no code, plus a helper that returns the caller's record. Both still need a look, or need to be written, next to the interpreter. `WriteLevel` then takes plain values rather than a `VMExec`, so one writer serves both kinds of level and the byte layout stays exactly as it is.

Bounds matter because this runs on a stopped, possibly corrupt, stack. The frame walk keeps its limit as a named constant. The record walk per frame gets its own cap of 100 and also ends at a null record or when the reader refuses one, so a damaged chain cannot spin forever. The argument writing was duplicated between the top-level list and each level, and each copy did its own null and count check. I will fold both into one helper that treats a null pointer or a negative count as zero arguments. This keeps the old behaviour for a null pointer and for any count of zero or below, in both places.

Other code has to provide the record reader, the caller-frame step and the caller struct. The debugger tool already parses levels in this layout, so only their number and content change, not their shape.

The test should build main plus three scripts, each calling the next with `call.i`, and set a breakpoint at the start of the innermost one. The debug message-loop hook then captures `VM::WriteCallStack` output. It should pin a leading argument count of zero, a level count of three, and levels ordered s1, s0, main. Each level should carry its caller's code buffer pointer, position 8 (just past the call instruction), zero self and other ids, zero arguments and an empty locals list. The test must afterwards reset the debug state and script tables so later tests are unaffected.